The checks on where the exports go (only one output on standard output, no two outputs naming the same file, no output written over an input, a known --standings format, and the exchange formats for team competitions only) exist only inside the batch command and read its option set. Any other place that writes standings, ghosts or an event feed cannot apply the same rules without copying them. The refusal for --ghosts or --event-feed with an individual competition is also worded apart from the other exchange refusals. These checks should be usable on their own, with that refusal worded the same as the others.

Today batch's CheckOutputs does everything in one place. It checks that --standings-format comes with --standings, and that --standings names a format either through an extension StandingsFormatOf knows or through --standings-format, which "-" always needs. It refuses --ghosts and --event-feed unless the type is ctTeam. It then gathers what goes to standard output and which files get written, using the local SameFile and NamedFile helpers. Only the first three rules concern the exports themselves, yet all of it reads batch's Options: outputPath, phantomsPath, tasksPath, protocolPath and type. So the export rules are tied to the batch front end.

I want the export rules next to ExportOptions, in the exports file, as CheckExportOutputs. It takes the ExportOptions plus a small OutputsAround that carries only what the rules need from outside: the competition type, whether the phantom lines are streamed, --output's phantom file, and the input files as option and path pairs. I prefer this to passing batch's Options down, which would make the exports code depend on the batch front end, and to leaving the rules in batch and copying them to any other caller. SameFile and NamedFile move along with it, since nothing else in batch uses them. That also lets me replace the hand-written individual-type message with the file's existing Refusal(ExchangeRefusal::kIndividualCompetition, option). The wording then matches the other exchange refusals rather than saying "with --type individual". Any test that matches the old text has to follow.

CheckOutputs keeps its place as the batch caller and just fills OutputsAround. phantomLinesStreamed is true when phantomsPath is null and there is no outputPath, the same condition as before. phantomFile is outputPath. Inputs take --tasks, --protocol and --phantoms only when they are set and not kStandardStream, so standard input never counts as a file an output could overwrite. The companion file is still derived inside the check from phantomFile's folder and CompanionFileName(type), so callers cannot get it wrong. The header now needs <utility> for the pairs and competition_type.h for CompetitionType. The QDir include moves from batch to the exports file. I also drop QFileInfo from batch, but I need to check that nothing left in batch still uses either one.

The edge cases carry over unchanged in meaning. A file output is compared against every file recorded before it, including --output and its companion, and then against the inputs. SameFile ignores letter case because FAT and NTFS do, follows links through canonicalFilePath where the file exists, and falls back to a cleaned absolute path where it does not. A "-" output adds to the streamed list instead of being compared, and the error names the first two entries once more than one is collected. The type default of ctNone means a caller that forgets to set the type gets the individual-competition refusal for ghosts or event feeds, which is the cautious side.

Tests can now call the check directly without building batch Options. They should pin down each message. They should also cover standings to "-" together with streamed phantom lines, --standings colliding with the companion file regardless of letter case, and --ghosts pointing at the --protocol input. An input given as "-" must be ignored, and an individual type with --event-feed must give the shared refusal. A batch-level test should confirm that CheckOutputs still reports the same problems through the new path.